Undoing the start of an encounter does not fully restore the creatures' earlier state. Each creature's before-start ("before") vitality figures come back wrong, so the result differs from a replay of the log without that event. Undo should restore those values too, so that undo and replay agree.

Right now takeOldList in StartEncounterEvent saves the old creature list, the encounter state and oldList.getVitalityList(). undo() then calls install with those saved values and the old initiatives. As the new comment will say, install takes the figures as recorded, and an extended rest had cleared each creature's before-values. So after undo the before-vitality does not match what a replay without the start would give. I plan to record each creature's getBeforeVitality() next to the other old data, in a new CreatureVitalityList member, oldBeforeVitality, in the header. After install, undo will call setBeforeVitality on each saved entry. Doing it after install matters, so that install's own handling of the figures cannot overwrite the values I put back.

Two questions still need a look. First, whether CreatureVitality::setBeforeVitality resolves its creature correctly once the old list is back in place. Second, whether this new member has to be streamed or can be left out, as the other old-state data probably is. A test should run an encounter in which a creature has a before-vitality, start a new encounter, undo it, and check that the before-vitality equals the earlier value.